Printing the trade summary report only prints the rows that the grid's filter row currently leaves visible, while the chart covers every group. The report should list every group, the same as the chart. The filter row should only narrow what is on screen.

Right now TradeSummaryForm::fillReport passes shownRows(DBGridEh1) to setNamedDataset. That makes the dataset contain only the grid rows the filter row leaves visible, in the grid's order. The chart is built from all groups, so the printed report and the chart disagree as soon as someone types into the filter row. I want the filter to stay a viewing aid, so the report should get every row of rows_.

I could just drop the argument at this call site. But the optional `only` parameter of setNamedDataset and the shownRows helper exist only to support this filtered printing. I'll remove both, so setNamedDataset always walks rows.recordCount() in result-set order, and update its header comment. Other callers of shownRows or of the `only` argument still need checking, because they would stop compiling. A test should pin down that, with a filter row hiding some groups, the printed dataset still holds every group.